When a loader answers the slot's poll, the slot drops the port and opens the link from scratch, searching the rates again even though it already knows the rate the loader answered at. This wastes time on every new probe and risks losing a loader that was just found. The link should continue on the port that got the answer, going straight to the station's rate.

Today, when the poll reports an answer, the slot calls ClosePort(poll_port_) and then Identify, which calls LinkOpen(link_name_, BitRateForIndex(o_.speed_index)). So the port that the loader just answered on is thrown away and reopened. The link then redoes the start-up rate search as if nothing were known. PollForLoader has already established that a loader is listening and at which rate. Closing and searching again is probably the slow, fragile part of bringing up a freshly plugged probe.

I'll add an adopt path to Identify. It is a defaulted parameter, so other callers keep using LinkOpen unchanged. The answered-poll branch passes adopt=true, and Identify then calls LinkAdopt(poll_port_, wanted) instead. Per its declaration, LinkAdopt takes over the port, leaves it closed in the caller's object, moves the loader to the wanted rate the way LinkOpen does, and skips the search. That is why the explicit ClosePort goes away here. On failure LinkAdopt releases the port, and the slot still reports Left(tracker_.OnSilent()), as before. I am not changing how a version-0 identification is handled.

A test should check three things. An answered poll leads to a link at the station's rate without a rate search. A failed adoption leaves poll_port_ closed and the slot back to waiting. A plain Identify still goes through LinkOpen.